When a screen full of photos opens, it can feel sluggish, because the background thread that decodes pictures ahead of time competes for the processor with the screen's own work and with other programs. That thread should only ever use spare processor time. A screen's load should never wait on it, and the thread should be easy to spot by name in ps -L.

Today PreparaFigure starts one thread that decodes and fits pictures into the cache until it is full, and it runs at normal priority. In the cache's ottieni, a thread asking for a picture that another thread is decoding waits for it. So a screen's load can block on the preparation thread. Once that thread is put in the idle class, such a wait could last as long as the machine stays busy. I will run the thread under SCHED_IDLE on Linux and give it the name NomeFiloPreparazione, declared next to PreparaFigure so tests can look it up. In the cache, I will record who is decoding each picture. A load that finds the preparation decoding a picture decodes it itself instead of waiting. The preparation never waits, and it takes a null picture when someone else is already decoding. Whichever finishes second must not insert the picture into the cache again.

I am keeping the 64 MiB cache bound. I considered 20 MiB, which keeps resident memory lower, but with it a turn full of photos would decode most of its pictures while the child waits. I will note that in the header. A test should use ps to check that the named thread shows IDL while it works and that every other thread shows TS. It should also check that SvuotaCacheFigure stops the preparation without waiting for idle time, so AttendiFigurePreparate(0) returns true right after.